The seller terms form and the mapping terms form each build their own collapsible section. Each has a flat tool button with an arrow, a hidden body with a two-column grid, and a toggle that shows or hides the body, open at first only when there are values. The two copies are identical apart from heading and object name, so any fix to how a folding section looks or behaves has to be made twice. Both forms should share one folding-section behaviour, and what the user sees in either form should not change.

In SellerTermsForm's constructor I create a checkable, auto-raised QToolButton named "seller_terms" with SELLER_TERMS_HEADING as its text. I add it left-aligned to the outer QVBoxLayout, then add a body widget holding a QGridLayout with zero margins and a stretching column 1. At the end of the constructor a lambda sets the arrow (down when open, right when closed) and the body's visibility. It is connected to toggled with the form as context, and the button is checked when !values.is_empty(). MappingTermsForm does the same with the name "terms" and its EN 16931 heading. The duplication is the whole problem.

I'll move this into the shared widget helpers, next to role_button. A new helper takes the outer layout, heading, object name and initial open state, builds the button and body, wires the toggle, and returns the grid so each form keeps filling rows as now. Returning the grid, not the body widget, fits because both callers only ever use the grid. The helper is a free function, so its connection context can't be the form. I'll use the body widget, which dies with the form anyway. Applying the initial state right away is safe because the lambda needs nothing the caller adds later. The wiring moves from the end of each constructor to the start, which does not change the result. The QToolButton include goes from both forms to the helper source, and the header gets a forward declaration of QVBoxLayout.

A test should check that the buttons keep their names "seller_terms" and "terms". Each section should open when it has values and be closed and show a right arrow when empty. Toggling should flip the body's visibility.